The Quiz and Welcome screen constructors each repeat the same setup steps: object name, classic look, accessibility marking, press watching, delete-on-close, title, font, fixed geometry, then building the controls. The copies can drift apart. Each screen should state only what is unique to it, while behaving exactly as it does today.

Today QuizScreen's constructor does all of this inline. It calls setObjectName, ScreenLook::UseClassicFace, ScreenAccessibility::MarkScreen and PressEcho::Watch, sets Qt::WA_DeleteOnClose, the window title and the Tahoma font, calls MakeFixedWindow with a twips-based rect, and finally calls buildControls. WelcomeScreen repeats the same order with its own name, title, font and rect. I am moving the shared sequence into one SetUpScreen helper in a new screen_setup header. It takes the widget, object name, title, font, geometry, and a callback that builds the controls. The callback keeps buildControls running after the font and geometry are set, so the children inherit the font just as they do now. A plain "call SetUpScreen, then buildControls" would also work, but it would leave the ordering up to each caller.

The values must stay the same, including the trailing space in the Quiz title "Tevrinic Quiz ". The fixed_window include goes away here. Welcome also drops press_echo, so the helper must call PressEcho::Watch itself. Welcome's own focusChanged connection stays after setup. I still need to check whether this file uses ScreenLook or ScreenAccessibility outside the constructor before I drop those includes. A test should confirm each screen's object name, exact title, font, fixed geometry, delete-on-close flag, and that its controls exist afterwards.